The interpreter's dispatch loop already walks instructions by pointer, but every handler that changes where the run goes still trades in instruction indexes. Before such a handler, the loop turns the pointer back into an index, and afterwards it turns the returned index back into a pointer. Call frames and loop frames also record indexes. That is extra work on every branch, loop pass, call and return, which is the hottest path in the interpreter. I want control flow to follow instruction pointers throughout. Script behaviour, including stops, interrupts, exit and return, must stay exactly the same.

In `run`, `in` points at the current instruction, but `pc` is still the currency of control flow. `MARLUN_NEXT` re-derives `in = &program[pc]` every time it runs. Handlers such as `runIf`, `runWhile`, `runInput`, `runWait` and `runAssignAppend` take a `pc` that `MARLUN_PC()` has just computed as `in - program`, and they return a `std::uint32_t`. `runCall`, `enterFrame` and `frames.push` store that `pc` in the frame, and `finishCall`, `runReturn` and `runExit` hand back `frame.pc + 1`. So each taken branch costs an index and an indexed load, plus a pointer subtraction where a handler takes `pc`, and none of it is needed, since every target can be expressed as a pointer into `compiled.code`.

I will make these handlers return `const Instr*`, under a `Next` alias in the class, and drop their `pc` parameter. "The next line" becomes `&in + 1`. A jump to an operand target becomes `compiled.code.data() + n`, or `program + in->n` inside `run`. Frames will record the instruction they were pushed from, not its index, so a return or a loop exit resumes at `at + 1`. The Frame layout and `push` signature change with this, and every caller of `push` needs checking. Once this is done, `MARLUN_PC` disappears, and `MARLUN_NEXT` only counts and dispatches. The single entry conversion `in = &program[pc]` moves to the top of `run`, so `run(std::uint32_t pc)` keeps its signature. I considered keeping indexes and caching the subtraction, but that leaves the round trip in place. Pointers are the natural form, because the loop already dispatches on them.

Some places encode "stop" as index 0, meaning the Halt at instruction 0: `stopRun`, and `runReturn` when no frame is left. These must now return `compiled.code.data()`. Otherwise the run falls onto whatever lies at a null or stale pointer instead of halting. `runAssignAppend` still skips its trailing run with `&in + 1 + in.run.count`, so the fallback arithmetic is unchanged. `runCountTest` reads the loop line through `in.n`. There, the body target is `loop->n` and the exit is `loop + 1`. `runLoopBack` keeps receiving the while line's index from `in->n` and converts it once. The `If` chain's else arm keeps its `kNoBlock` check, which falls through to `&in + 1`.

Storing pointers only works if `compiled.code` is not reallocated or replaced while frames hold pointers into it. I believe the code vector is fixed for the whole run. I still need to look for anything that appends to it or recompiles it mid-run, such as an interactive path, and confirm that frames never outlive a run. `runExit` walking frames for a Loop and `runReturn` popping Loop frames must use the new field consistently.

The remaining handlers not shown here, `runWait` and whatever else returns a position, follow the same pattern. I will convert them too, along with their declarations, so nothing mixes indexes and pointers.

Tests should show that behaviour is unchanged, not speed. They should cover:
- if / else-if / else chains, taking each arm, and a chain with no else
- while loops, including one whose condition is false at the start
- counted loops and AddLoopBack loops
- calls to functions with and without their own frame, including recursion and a return value assigned to a target
- a return at top level ending the script
- exit from inside a loop, both inside and outside a function
- an interrupt raised during a loop and during recursion, which must halt cleanly
- input at end of input
- `set t = t + ...` on a text and on a number, so the skip over the appended pieces is exercised